Loading a sheet with many formulas is slow and heavy on memory. The loader builds a separate owned string for each formula it meets, and the sheet then keeps every formula as its own string. Formula loading should reuse storage from cell to cell and store formula text compactly, with no change to which formulas end up on which cells.

Today SheetLoader::Formula copies each formula into a fresh std::string inside a std::optional<CellFormula>. WithFormula then moves that object into the sheet when the next cell matches the held row and column, or drops it when it does not. The sheet stores a vector of CellFormula, each with its own heap string. The sheet is moving to a FormulaTable that takes text as a string_view, with a LoadFormula(row, column, text) entry point, so the loader no longer needs to own a fresh string per formula.

I plan to replace the optional with three members: a row, a column and a reused std::string buffer. formula_.assign keeps the buffer's capacity, so a sheet stops allocating once per formula. The "nothing pending" state becomes formula_row_ == 0. Spreadsheet rows count from 1, so 0 is free, but I should check that CheckPlace rejects row 0 and that nothing upstream hands row 0 through. WithFormula must still clear the pending state whether or not the cell matched.

Because `<optional>` is no longer used, its include goes. Callers that read formulas() or FormulaAt now get FormulaRef and string_view, so the copy code and the XML writer have to adapt. The string_view is only valid until the sheet's formulas next change. Tests should check that a formula attaches only to the cell with the matching row and column, that a mismatched cell gets no kHasFormula flag and clears the pending formula, and that the text of consecutive formulas does not bleed between cells when the buffer is reused.